In repair mode the package scanner believes a member's stated size too readily. A stored member whose header reads 0xFFFFFFFF (erased flash), a size with one damaged high byte, or a size that ends inside the next member's header makes the scan jump past members that are still intact. A deflated member streamed with ZIP64 keeps 0xFFFFFFFF in its header and its real sizes after the data, and that is not recovered. Stray "PK\7\8" bytes inside compressed data are taken as the member's descriptor. A repair should still find every member that survives. Ordinary scanning should behave as it does today.

Today ScanWindow treats a deflated member as unsized only when both header sizes are 0. It then looks for the next signature after the name and takes the first one whose third byte is 7 as the data descriptor, reading CRC, compressed and uncompressed sizes from it. In a repair, a deflated member sized from its header whose end does not look right goes to CorrectCompressedSize. Whatever happens, the scan resumes at dataOffset + compressed - 3. So every claimed size is trusted as a jump distance. One bad size can carry the scan past the end of the file or over the members behind it, and nothing afterwards brings them back.

There are two causes. The first is that the jump is unconditional. The second is that descriptor detection is too loose for damaged input, and it misses the ZIP64 streamed case entirely. For the jump, I want a flag, extentTrusted, that goes false whenever a repair is running and EndLooksRight rejects the claimed end, whatever the method. It becomes true again only if CorrectCompressedSize actually returns a corrected entry, and that stays limited to deflated, header-sized, non-zero members as it is now. When the extent is not trusted, the scan resumes at dataOffset and walks through the data. I prefer this to clamping the size to the file length: clamping would still skip a member that follows a size one byte too large. Walking the data costs a little time only on members that already look wrong, and the entry itself is still recorded with its claimed sizes.

For descriptors in a repair, 0xFFFFFFFF as the compressed size of a deflated member also counts as lost. I reset both sizes to 0 so the marker never survives as a real size. I then loop over descriptor candidates. A candidate is accepted only if its compressed field equals its own distance from the data start, that distance is non-zero, and it fits in 32 bits; otherwise I search again from found + 1. Fake "PK\7\8" bytes in stored text will essentially never record their own offset. When the full 20 bytes are readable, I also recognise the ZIP64 form: the high half of the compressed size (fields + 8) is 0, the high half of the uncompressed size (fields + 16) is 0, and fields + 12 is non-zero. In that case the uncompressed size comes from fields + 12. A 32-bit descriptor whose uncompressed size is 0 is ambiguous with that form, and I accept that since a non-empty deflated stream rarely inflates to nothing. Without a sizer, the loop takes the first candidate exactly as now, so plain scans are unchanged.

There are edge cases. If the search hits the next local header, the third-byte check fails and the loop stops, so the member stays unsized and is not listed. The resume point then stays at dataOffset - 3, as before. A stored member with erased sizes is not deflated, so it keeps its 0xFFFFFFFF sizes from the header, but its extent is untrusted and the members after it are still found. Stopped() is still checked after the search.

Walking inside data can surface more local headers, for example from embedded archives or joined packages. The extraction side probably needs to deal with duplicate names and repeated mimetype members, and I should look at how the repair thread chooses copies.

The tests should build a repair scan and check names, both sizes and the size source for each case. The cases are: erased-flash sizes on a stored member; a hit high byte; a size ending inside the next header; a ZIP64 streamed member with an extra field and a 20-byte descriptor; and a stored-block deflate stream full of fake descriptors. In every case members "b" and "c" must still be found from their local headers.